Our SDP answers don't follow the offer/answer model. When we answer an offer, we echo our full local codec list with our own payload numbers and ignore the offer's direction. Peers can then get codecs they never offered, mismatched payload types, or a wrong direction for hold and send-only streams. Answers should be shaped by the offer they reply to.

Today a CSipSdp keeps its own m_Codecs and m_Direction. FindCodec can look up a codec by id in another description, but nothing turns a local description into an RFC 3264 answer. I want one method on CSipSdp that rewrites this description as the answer to a given offer. It keeps, in our own order, only the codecs whose id the offer lists, and gives each the offer's payload type. The codecs it drops have to be deleted, because the vector owns raw pointers. If the two sides share no codec, I leave the list untouched rather than emit an empty media line. That fallback needs stating in the header comment.

For direction, a sendonly offer gets recvonly and a recvonly offer gets sendonly. Inactive stays inactive. Anything else, including an unstated or sendrecv offer, becomes kSipSdpDirectionUnstated, meaning send and receive.

Tests should cover:
- our order being preserved while the offer's payload numbers are adopted
- dropped codecs being freed (under a leak checker)
- the no-overlap fallback
- each direction mapping

Callers that build answers probably still need a look to start using this.